When a run's output cannot be handed to gnuplot and a manual Plot hint is printed instead, the hint shows output files by bare name, so a file written to another folder is listed without its folder. The hint should keep each file's folder, so the user can type it exactly as printed and it works.

Today, when PlotRunOutput cannot plot through gnuplot for a run that is an ODE or has loops, it prints a Plot hint line. In the test that line reads "Plot  a.1  a.2  b.3", and the last file has apparently lost the folder it was written to. The test comment should state the intent: the names keep their folder, so the hint can be typed as it stands wherever the files went. The cause is probably that the hint builder reduces each path to its base name. The fix is to print each output name as the run recorded it, not to rebuild it from some current directory. Names that were given without a folder, such as a.1 and a.2, stay bare.

The test case that covers this should check the exact line "      Plot  a.1  a.2  /x/b.3  \n", with its leading indent and trailing spacing left as they are now. That way it confirms that only the folder-qualified name changes. I still need to check where the hint is built, and whether any other message or code path strips folders in the same way.